Several source files break the project's formatting conventions. Some switch cases cram the call and the break onto one line, and some calls run past the column limit; the Blit call in PresentFrame is one of them. Reformat these spots to the house style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In GameDraw, the switch over _iGameState puts each case label, its draw call and its break on a single line. That includes the empty default. In PresentFrame, the windowDC->Blit call with the offscreen bitmap, the engine's width and height, FALSE and 0 runs well past the line limit the rest of the code keeps to. Other files have the same problems. Engine::OnWindowMessage has one-line mouse cases, Sprite has long statements and a one-line function body, the font code has long calls, and the kStages table and some test structs are packed. The cause is plain formatting drift, not logic.

I'll rewrite each case with the label alone on its line and the call and the break indented below it. I'll also wrap the Blit arguments after the 0, 0 offsets, aligned under the opening parenthesis. Hand-tuning a few lines would only drift again, so I'm matching what the formatter would produce everywhere so the output is stable under a rerun. The only risk is a slip that changes meaning, such as a lost break or a reordered argument. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.